When a filter text is refused while another filter is still on, the filter window keeps the rejected rows and preview, yet the "on" label describes the old filter. The window should show the filter that is actually in force again, and so should the fish filter window.

Today, when replaceFilter throws a StorageError in BitBtn2Click, the FilterWindow sets Label2 from t->filtered() and shows the refusal. It then returns and leaves the rows, the Memo1 preview and RadioButton1 as the user typed them. If a filter is on, the label says "on", but the inputs describe a text that was never applied. Simply clearing the inputs would lose the filter's shape. I will record what the window last applied: its row texts, the preview, the joined text and the switch. After a refusal I restore that record, but only if the table is filtered.

If the filter in force did not come from this window, its rows are unknown. In that case I blank the rows and put the table's filter text in the preview. With no filter on, I leave everything alone so the refused text can be fixed. The header needs the new member and the helper. TForm146 gets the same treatment for its relation and fish. Tests should pin down both the blanked rows with the text-only preview and the no-filter case.